When the main colour changes, repainting the color swatches costs more than it should. Qt treats every swatch as see-through, so whatever lies beneath one is repainted before the swatch itself, even when a square swatch covers its whole area. Square swatches that fill their widget should not need anything painted under them. Circles, and swatches whose widget is not square, must still show what lies beneath. Every swatch must look exactly as it does now, pixel for pixel.

Right now the Swatch constructor clears Qt::WA_OpaquePaintEvent. paintEvent sets a 1-pixel black pen and the colour brush, then calls drawRect or drawEllipse on a centred box of side minus one. Because the widget counts as transparent, Qt paints the parent region under it first on every update, and a square that fills its widget gains nothing from that. The attribute can only be true when every pixel really gets painted, and that holds only for Shape::Square with width() == height(). A circle leaves its corners unpainted, and a non-square widget leaves bands beside the centred square. So I need one helper that computes the flag from shape_ and the current size. The constructor, setShape and a new resizeEvent override all call it, and the header gains the declarations. The frame around the swatches paints its whole area too, so it can be marked opaque in the same way.

For the square I want to stop going through the pen and brush path. An outlined rect of side minus one with a 1-pixel pen covers exactly the full square, black on the edge pixels and colour inside. So I fill the whole square black, then fill the square inset by one pixel with the colour. That gives the same pixels without depending on how the pen rasterises. The circle path stays as it is.

Tests should check that a rendered square swatch matches the old output pixel for pixel, including very small sizes where the inner fill is empty. They should also check that the opaque flag follows shape changes and resizes to and from non-square sizes.